The codec and serial-port classes mix naming styles. Some members are PascalCase, such as InitTxFrame, put_Output and the OnComm signal. Others are lowerCamel, such as setByteListener, setReplyListener, buildFrame and frameWritten, and the protocol's valueKey helper is lowerCamel too. Callers have to remember which style each member uses. The public names of the codec, the port class and the protocol helper should follow one consistent convention so that the link, the control tool and the tests read uniformly.

Today CBoardLink's constructor calls m_codec.setByteListener and setReplyListener right after InitTxFrame. It also connects CMSComm::OnComm next to CMSComm::frameWritten, and both open() and send() build frames through buildFrame. So one object exposes two naming styles side by side. The neighbouring members (InitTxFrame, OnComm, put_Output) already use the PascalCase style. I'm moving the odd ones to match: SetByteListener, SetReplyListener, BuildFrame, FrameWritten, and ValueKey on CDimraProtocol. I'm renaming rather than adding aliases, because aliases would keep both spellings alive and the inconsistency would never go away.

This is a pure rename, so behaviour must not change. open() still emits opened() and sends CmdOpenLink, and send() still drops an empty frame. Every caller has to move in the same step. That includes the frame-size benchmark's FrameCounter, the MQTT test's valueKey use, and the ctl run's comparison and missing-value text. While in the ctl code, CCtlRun::Stop becomes stop, probably to match its other lowerCamel slots. Anything else that uses the old names still needs a look. The check is that the whole tree builds and the existing tests pass unchanged, with no new test needed.